The two open-sequence stages, upgradeProject and cleanUpAfterOpen, each end with the same hand-copied block. It commits the transaction, turns a database failure into a ProjectOpenError labelled "Değişikliklerin kaydedilmesi", and only then shows the collected notices through the prompter and records them on the report. Two copies can drift apart. If one ever showed a notice before the commit, the user would be told about changes that were never saved. I want one shared ending that both stages use, with behaviour unchanged.

Today both upgradeProject and cleanUpAfterOpen run their steps through runSteps. Each then calls transaction->commit() inside a try block and catches db::DbError, rethrowing it as ProjectOpenError with the engine text. After that it loops over notices, calling prompter.info for each, assigns report.notices, and returns the report. The two blocks match in every detail. The order is the point: messages must come only after a successful commit, so nothing is announced that did not happen. Keeping that rule in two places invites a later edit to break it in one of them.

I'll pull the tail into a file-local static helper, finishSequence. It takes the transaction by reference, the prompter, the notice list, and the report by value, and it returns the finished report. Taking the report by value lets each caller pass its local report and return the result directly. Callers hold the transaction through a pointer-like object, so they pass *transaction. I'm not widening the helper to also call runSteps: the progress title is the same, but the options differ (options versus {}), and step building differs a lot between the two stages. Folding that in would blur what the helper guarantees. A comment on the helper will state the commit-before-announce rule so the reason stays visible.

Edge cases stay as they are. With an empty notice list nothing is shown, and the report's notices are still set. If commit throws, no notices are shown and the report is not returned. runOpenSequence probably calls both stages and needs no change, though I'll check. Tests should pin this down: a commit failure raises ProjectOpenError and leaves the prompter untouched, while a successful run delivers every notice both to the prompter and in report.notices, in order.